When the trace probe rejects a file's header, its report is too coarse. A file that is not a trace at all gets the same "header damaged" verdict as a trace whose header is corrupt. A larger header form that is intact but carries a version the probe does not accept is also reported as damaged instead of refused by version. The report should tell these cases apart, because the reason now appears on standard error and users act on it.

Today probeHeader sees only the HeaderMatch. When no form was found, the only other thing it can check is whether the 180-byte small form passed its FCS and type checks. If it did, the result is BadVersion with VersionRefused. Otherwise the result is CannotReadSource with HeaderDamaged. Two things get lost this way. First, a larger form that is intact but of an unaccepted version counts as damaged. Second, a file without the "TRC   " type at all counts as damaged too. The recogniser is now changing to record the size of the last intact form as intactSize, with smallFormIntact becoming a method over it, and it gains hasTraceType. So probeHeader can use both.

For a match of size zero with a nonzero intactSize, I report VersionRefused with the text's major and minor version. The code stays BadVersion only when the intact form was the small one. Otherwise it stays CannotReadSource, as the comment explains, so the existing exit code does not change and only the named check is sharper. For a match of size zero with no intact form, I pass the head span in and pick HeaderDamaged when the type bytes match and NotATrace when they do not. This is better than widening HeaderMatch further, because hasTraceType is a direct test of the raw bytes. probeTrace's call site has to pass head. Tests should pin down a plain non-trace file as NotATrace, a corrupt trace as HeaderDamaged, an intact small form as BadVersion, and an intact larger form as CannotReadSource with VersionRefused.